When a search runs, the result list is widened many times within one batch of queued changes, and each width change is applied separately. Under Wine every horizontal-extent update redraws the scroll bar even while list redraw is paused, which costs about 4 ms each and slows searches. Only the final width matters, so a batch should apply it once.

Today MakeQueuedListChanges pauses redraw with ListRedrawPause and walks the queued changes. For each kExtent it sends LB_SETHORIZONTALEXTENT right away. A search widens the list many times per batch. Under Wine each such message redraws the scroll bar even while the list itself is not redrawn, so the cost grows with the number of extent changes. The extent is a single value, and no insert or delete depends on it. That means I can remember the latest kExtent value during the loop and send it once after the loop. I initialise it to -1 so nothing is sent when no extent change is queued. Line changes still go out in their queued order.

The worker test now widens the list twice, by 120 and then by 80, with a line deletion in between. It should expect extent + 200, the last value the worker set, so that the test pins down that the final extent wins.